The store keeps rows that can never matter again. A web session that is never used after login stays in the sessions table for good, because an idle session is only found and ended when someone presents it again. Login failures are only cleared for the name being tried, so one failed attempt for each of many different guessed names leaves a row behind per name, and the table keeps growing. I want both tables bounded: sessions idle past the limit, and failures too old to count for any name, should be dropped in the normal course of logging in. Both SQLite and Postgres need this.

Today `add_session` takes only the id hash, staff id and time, and inserts a row. Idle sessions are handled only by `touch_session`, which receives `idle_limit_s` and treats an over-idle session as gone. A browser that logs in and never returns leaves its row in place forever. In `begin_login` both stores run a delete on login_failures limited to `name = ?` with `at <= now - window_s - wait_s`. Failures for any name that is never tried again are never removed. The cutoff does not depend on the name, so a row older than it cannot count for anyone.

The fix is to prune wider at points that already write. For failures I drop the name condition and delete every row with `at <= now - window_s - wait_s`. In Postgres this runs after the per-name advisory lock. Deleting other names' old rows there looks harmless to me, because those rows are already past the point where they count. For sessions, `add_session` gains an `idle_limit_s` parameter and first deletes rows with `last_seen <= now - idle_limit_s`, then inserts. I considered pruning inside `touch_session`, but that runs on every request. Login is rarer and is exactly when the table grows. A background sweep would need a scheduler that the store probably does not have. The interface comment in `Store` should state the new pruning for both methods.

The signature change reaches every caller and implementation. That includes the login handler in `Pages`, which should pass `SESSION_IDLE_LIMIT_S`, the API test that seeds sessions, `NullStore`, and the existing store tests, which pass 3600. Both comparisons use `<=`, so a session exactly `idle_limit_s` old is removed. That matches it being unusable from then on, though I should check that this agrees with how `touch_session` treats that exact boundary.

The test has to look at the tables directly, so `TestDatabase` needs a way to read the first value of a query on both backends. For Postgres, `exec_postgres` can return both an error and a value. For sessions I add "left-open" at NOW, "recent" at NOW+3000 and "newest" at NOW+3600, all with a 3600 limit. Adding "newest" should remove only "left-open", which pins the inclusive boundary, and leave two rows with "recent" the oldest. For failures I use a limit with window 600 and wait 600, fail fifty distinct names at NOW+0 through NOW+49, then try "Ola" at NOW+1210. The cutoff is NOW+10, so names 0 to 10 go. That leaves 39 old rows plus Ola's new failure, 40 in total.